The integer-list test helpers are duplicated. Each test file defines its own copy of the function that turns a LumoList into a vector. The reference model also carries a warning counter that nothing relies on. I want one shared helper that every test uses, and the unused counter gone, so the tests stay consistent and the model stays lean.

The reference model in namespace lumo_reference has a Read struct with a warnings field, and expand bumps it whenever adding the step leaves the value unchanged. Nothing in the model ever reads that field, so I drop it along with the increment. The break and the later insertion of b when it equals last stay as they are. The zero-step warnings are probably better checked against the real log records, which the unit test already collects.

The model's mismatch function has a local lambda named values_of. Two test files each define a free function with the same body. I turn the lambda into an inline values_of in the namespace, placed right after expand and before read, because inline is needed for a header included in several test files. The test files then drop their copies and pull it in with a using-declaration. The unit test also has to include the model header to get it. Its behaviour is just a copy of the list in iteration order, so no new test is needed. The existing comparisons keep covering it.